Two JSON decode test files each carry a private copy of the same logic. It turns an `@`-marked JSON document into a line and column, strips the marker, decodes the document, and checks that one DecodeError carries the expected message, path and position. The copies have already begun to drift in small ways. Keep one shared version of this check so both test suites assert error locations identically.

In this test file, ExpectError does the work inline. A local Position helper walks the text up to the `@`, counting newlines for the line and characters for the column. It then erases the marker and decodes, typed when a Pyrm::Type is given and untyped otherwise. Finally it compares Message, Path, Line and Column on the caught DecodeError, or reports "no error". The other decode test has the same logic as Where plus ExpectRefused. The copies differ only in small ways: Where caches the `@` index, and ExpectRefused computes the position before asserting that a marker exists.

I am moving Where and ExpectRefused into a shared JsonSupport header. The other test pulls them in with using-declarations. Here I keep ExpectError as a thin wrapper that forwards the Case fields, so the existing table-driven call sites do not change. I delete Position outright rather than keep it alongside the shared Where. The shared helper should still assert that an `@` exists before erasing it and trace the marked input. Coverage stays the same. The existing cases in both files should pass unchanged, which confirms the shared helper keeps the previous line and column semantics, including columns resetting to 1 after a newline.